If the terminal hangs up, the process gets a termination signal, or input simply ends, any unsaved drawing is lost. Nothing is written anywhere. A closed SSH session or a killed tab wipes out the work. The editor should keep a recovery copy of unsaved work. It should refresh the copy while the user is idle, and it should make sure the copy exists when the session ends without the user choosing to quit. When the user deliberately quits with the confirmed Ctrl-C, the copy should go away. A termination signal must end the editor promptly and must not draw anything more to a terminal that may be gone.

Today runMainLoop is a bare loop. While shouldQuit is false, it calls terminal.readEvents(), skips empty batches, and otherwise runs processBatch, the hover and tool previews, and drawFrame. It has no notion of idle time and never looks at termination signals. An end of input only ends the loop through whatever processBatch does with the eof event. There is also no place where unsaved state could be persisted when the session dies.

My plan is to give runMainLoop an optional RecoveryKeeper pointer, so the existing callers and tests keep their behaviour when they pass nothing. Each iteration asks the keeper how long it may wait through pollTimeout, and readEvents has to accept that optional timeout. An empty batch then means idleness. That is when keeper->tick writes or collects a copy. If the status note changes, for example because a write failed, I redraw so the user sees it. After a real batch I call noteInput and tick. The loop condition also checks TerminalGlobals::endSignal, and I check it again right after the read, so a SIGHUP or SIGTERM breaks out before any processing or drawing. When the loop ends, the keeper writes immediately if a signal or an eof event ended it, and discards otherwise. The reasoning is that nobody chose to drop the work in the first case, while a confirmed quit did choose to. I considered doing the writing from the signal handler itself and rejected it, because that is fragile. Recording the signal and letting the loop leave cleanly keeps all the file work on normal code paths.

readEvents needs two new behaviours. It must return after at most the given timeout when nothing arrives. It must also return nothing at all, leaving pending input unread, once endSignal is set, because the editor is leaving. If it blocked here, a SIGTERM on an open pipe would hang forever.

The edge cases matter for the tests. In the first one, a keystroke draws and then the writer closes. The state stays dirty, and the copy must exist afterwards. In the second, a dirty state already has a copy, and the user sends two Ctrl-C bytes, the prompt and then the confirmation. shouldQuit becomes true and the copy must be gone. In the third, SIGTERM is set before the loop starts and stdin is left open. The loop must return, the copy must exist, and the captured output must stay empty. For that I set up the frame in a fixture first and clear output before the run. The terminal tests pin down three things: a short timeout on an empty pipe returns empty, pending 'q' input stays unread while endSignal is SIGHUP, and the same 'q' arrives once the signal is cleared.

The fixture writes into a folder under the temp directory named with the pid, and removes it on both construction and destruction so runs do not interfere with each other. The keeper uses a fake pid of 77. Each test that sets endSignal resets it to zero afterwards, because the global would otherwise leak into later tests. Outside this file, the code that starts the editor probably has to construct the keeper and install the hang-up and termination handlers that set endSignal. That still needs a look.